The engine speeds up case placement with a guided lookup that only this engine has. It is always built as a wrapper around the plain placement. I want that lookup available as a shared placement, built straight from a level's shares. It must still land every draw in exactly the area the plain first-match scan would pick, including on awkward share sets.

Right now prepareData builds a plain engines::CasePlacement from each level's shares and passes it to drawLevelReplications. That function then builds a local GuidedPlacement from it on every call and uses guide.place for each random draw. The guided lookup sits in an engine-local header and can only be made from an existing CasePlacement. So the plain table is built only to be wrapped, and no other engine can reuse the fast lookup. I'll take the shared guided type straight from the shares, construct it in prepareData and have drawLevelReplications accept it and call its place directly. I'm not keeping the wrapper around CasePlacement, because it ties the fast path to the slow one for no reason.

The header signature, its usage comment and the tests all have to follow, and the local guided_placement.h include goes. The test should compare both placements against a scan that sums CUM afresh, not against each other. It should cover a CUM that reaches 1 exactly, a decreasing CUM, a CUM ending below 1 (returning -1, so the draw is dropped), and the neighbours of each boundary. It should also cover a NaN share whose CUM is never reached. The replication test must still match the sequential draws and the final generator state.